The program can only tell the operator something through a critical error box, or it cannot tell them at all. Plain information, such as a notice that something finished, needs its own modal box with an OK button. Until the GUI is up, that text should still go to standard error.

Today FormWindow::showError goes to showErrorBox, which logs through platform::debugOutput and builds a QMessageBox::Critical titled "touchcal". The event loop has the same shape: reportError hands text to errorSink_. Nothing exists for a neutral message, so any notice would look like a failure. I want the same pair for messages. One part is a free showMessageBox(parent, text) that logs "message box: " and runs an Information box with Ok. The other is FormWindow::showMessage, which picks this window as parent only while isVisible(), as showError does.

In EventLoop I add setMessageSink and showMessage. When no sink is set, showMessage writes to std::cerr, so early or headless runs still report. I reuse the ErrorSink type and do not add a new one, since it is only a callable that takes a string. The sink still needs to be wired to FormWindow::showMessage wherever the error sink is set, probably in the setup code. A test should check the std::cerr fallback and that a sink, once set, receives the text.